The accuracy estimate's band only accounts for changes in the inputs. When a chunk differs from the trainer's rows because the classes occur in other proportions, with each class's rows looking as before, the inputs alone cannot tell that apart from an input change, and the band can mislead. Users want `estimate_accuracy` (and a fitted estimator's estimate method) to take an opt-in `class_shift` argument that widens the band to also cover that reading. It should default to off so existing calls behave as now. Estimators saved before this existed must refuse the option with a clear message rather than guess.

Right now estimate_accuracy binds five arguments: trainer, frame, chunk_column, tolerance and max_chunks. It unpacks an eight-part calibrator entry (fitted_for, isotonic, bins, coefficients, reference, blocks, block_rows, drift), either from a fitted estimator's kept_entry or freshly from calibrator(). It then builds figures, collects per-chunk rows and turns them into results with a band and an alert. Nothing in that path knows how often each class appears in the trainer's rows. So the band can only reflect a change in the inputs, and it has no way to weigh the other reading, where each class's rows stay the same and only their shares move.

Reading a class-share change needs two things the pipeline lacks. The first is the trainer's class shares, kept alongside the other fitted settings. The second is, per chunk, each block's complete-row count and calibrated-confidence sum split by predicted class, because with two classes one block holds rows predicted as either. I will add a sixth keyword, class_shift, defaulting to False through a new default_false next to default_none. It is validated by class_shift_value the same way tolerance_value and max_chunks_value handle theirs. The calibrator entry grows to nine parts with shares at the end. kept_entry, fit_estimator, estimator_init and estimator_save all need to carry it, and estimator_estimate has to forward six arguments.

I could derive the shares again from the trainer on each call. A kept estimator, though, is meant to run without the trainer's rows, so the shares belong in the saved settings. Estimators saved earlier have no such entry. estimator_init therefore reads it with PyDict_GetItemWithError and sets the attribute to None when it is missing. Save writes it only when it is present, so an older estimator does not gain a None entry on re-save. I will not make up shares for these estimators. With class_shift=True and shares that are None, estimate_accuracy fails and tells the user to fit again with fit_estimator() and save anew. When class_shift is False, missing shares do no harm and the old behaviour holds.

Inside estimate_accuracy I turn the shares into a tuple with PySequence_Tuple. If its length differs from class_count(trainer), I fail with a message that the settings are damaged, since the later arithmetic indexes by class. figures takes the flag. It adds the predicted class as an extra block key, predicted_class_key, and adds a collect_list aggregate named class_cells. That aggregate gathers arrays of the class as a double, the count and the confidence sum, and only for cells whose key is not null and whose count is above zero. results then takes the shares, passed as None when the flag is off, and widens the band from those cells.

The documentation string for estimate_accuracy needs a sentence on class_shift. The header declarations for figures, results, class_shift_value and default_false change to match. The projections without the flag must stay exactly as they are, so the predicted-class key is added only when class_shift is true.

Tests should cover several cases. With class_shift omitted, output must be unchanged. With class_shift=True on a freshly fitted estimator, and directly on a trainer, the band must contain the plain estimate and be at least as wide. An estimator loaded from settings without class_shares must raise the refit message only when the flag is set. Tampered shares of the wrong length must raise the damaged-settings message. A save and load round trip has to keep the shares, and the estimator method has to accept and forward the new argument.